The pulsing icon's expanding rings are too expensive. Each tick of each of the three ring animations repaints the whole widget and invalidates its graphics effect too. The ring animations also run at whatever the default frame rate is, though the rings move only slightly per frame. The icon should keep looking the same, but repaint less often and only the area the rings actually cover, so it stops costing idle CPU.

Right now each of the three LoopAnimation rings in PulsingIcon has a valueChanged handler that calls update() on the whole widget and then graphicsEffect()->update(). That is two full invalidations per tick, and the three rings are staggered by 800 ms, so the repaints don't line up. The rings are faint, growing outlines. A ring grows at most a few points a frame, so 15 frames a second looks the same as a higher rate. I'll call setFramesPerSecond(15) on each ring. I'll also limit the handler's invalidation to the square centred on the widget with side kDisc * kGrownScale + 4, which covers the largest grown ring plus a margin for the stroke. I'm dropping the explicit graphicsEffect()->update(). I expect Qt to expand a dirty rect on a widget that has an effect by the effect's reach, so a local update() should still reach the rings drawn past the fixed height. That is worth checking, because the rings deliberately draw beyond the frame.

In paintRings I'll pass each ring's ellipse through PaintBands::draw. The bounding rect is the ring's radius plus one point on each side, and the ring is drawn inside a callback, so stroking can be banded or clipped to that area rather than being full-widget work. I still need to read PaintBands to confirm that it behaves as I want with a stroked, semi-transparent pen. A test should check two things: that valueChanged dirties only the centred square, and that a fully grown ring still renders completely, with no clipped edges at kGrownScale.